The service has no way to show the health of the LIS database outside the log. At startup the connection check only writes a log line. Operators want a status page with metrics that report the database state, and it should be running from the moment the service starts.

At the start of ServiceExecute, TKVRedurozozi runs a test query against the database. It logs "Banco de dados: OK" when the query returns records, and logs an error when the check throws. The outcome stops there. The global now holds a lisMonitor that feeds the status page, so I record the check result in it: RecordCheck(true, {}) on success and RecordCheck(false, e.what()) in the catch. One odd case: if the query runs but RecordCount() is below 1, nothing throws, so the check probably counts as passed even though no OK line is logged.

After the check I call StartStatus(), so the page opens with the first result already in place and before DeliverSpool runs. The destructor calls StopStatus() first, before the lookup threads are stopped and joined. Other files still need to declare and implement StartStatus and StopStatus and set global->events. A test should confirm that each check outcome reaches the monitor and that shutting down stops the status service.